ATA commands sent through SCSI/ATA translation only fall back from the 16-byte ATA PASS-THROUGH to the 12-byte form when the translator rejects the 16-byte opcode. Some translators reject a field of the 16-byte CDB instead. Some refusals come as a host or driver error, or as a kernel refusal of the request. In those cases the command is never retried and the drive looks unreachable. Any refusal of the 16-byte form should lead to one try with the 12-byte form. A drive that actually ran the command and answered, even with an abort, should not be retried.

Today DecodeAtaOutcome sets OpcodeRejected only for ILLEGAL REQUEST with ASC 20h. On a nonzero host status, or a driver status other than none or sense, it returns a blank outcome with nothing marked. The Linux side runs SG_IO through RunSgIo, which returns false with errno on a kernel refusal, so that case is a separate path. Each caller has to decide for itself when to try the 12-byte form, and it only has the narrow opcode flag to go on. That is the cause: three kinds of refusal never trigger the fallback.

I'm widening the flag into FormRefused. It covers ASC 20h or 24h under ILLEGAL REQUEST, and also host or driver failure, because in none of those cases did the command reach the drive. I'm putting the fallback in one place, SendAtaCommand, which takes an SgSender callback. The loop then works on plain SgAnswer values, which include the errno as SystemError, so it can be tested without a device. The alternative is retrying inside each ioctl handler, and that would keep duplicating the policy. RunSgIo should return an SgAnswer, and the Linux ioctl handlers still need a look so they call SendAtaCommand instead of building the 16-byte request themselves. The result is that of the last form sent. If both forms are refused, the caller sees the 12-byte refusal, whether that is a system error or a FormRefused outcome.

The decode tests now expect host failure and driver timeout to count as refused, and they get a new invalid-field case. A fallback test should check that the 12-byte form goes out after each refusal kind: invalid opcode, invalid field, host error, driver error, and EINVAL from the kernel. It should also check that only one request goes out after a good answer or an ATA abort descriptor, since there the drive really did answer.